When the texts export run from the command line cannot write its file, it just exits with code 1 and says nothing. A mistyped output folder gives the same silence as a broken base. Only the CLI front end prints a line, and it wrongly claims the bases could not be exported. The user should get an error naming the folder, or the file, that could not be written, together with the system's reason. The exit code stays 0 on success and 1 on any failure.

Today runExportTexts returns an int: 1 both when a base fails to load or read cleanly and when writeExportFile returns false. writeExportFile only reports whether XMLNode::writeToFile returned XMLError::None, so the reason for the failure is lost. Load faults are already told through the MessagePort. A write failure is told nowhere, and the CLI wrapper reports every nonzero code as "the bases ... could not be exported". That message is misleading for a bad folder.

I'll change runExportTexts to return a result enum that tells written, bases unread and not written apart, and keep the exit code in a small exitCode helper. That way main still returns 0 or 1, and the CLI prints its bases message only for the unread case. I'd rather not have runExportTexts format output for each front end, so it tells the write failure itself through port.ask with an error caption. For that, writeExportFile takes an optional systemError out-parameter and passes it on to writeToFile. The default nullptr keeps the other callers unchanged. ENOENT or ENOTDIR most likely means a mistyped folder argument, so the message then names the folder. Any other error names the full file path. The system's error text is appended only when the number is nonzero.

Tests should pin down both messages. With a missing "out" folder, the message names the folder and ends with "No such file or directory". With a directory sitting where coTextBase.xml should go, it names the file and ends with "Is a directory". The old check in the existing test that expected 1 for the missing folder moves into this new test. The base-failure tests should expect BasesUnread, and exitCode should map both failures to 1.